When a text operator such as pdfw_set_font, pdfw_set_text_pos, pdfw_show_text or pdfw_continue_text is called while a path is being built, the caller gets a misleading scope complaint, as if the call were made outside a page. The content-state check then probably refuses the same call again, so one mistake gives two reports. The text operators should act like the graphics and colour operators. Inside a path, the call should be refused once, with a report that names the path as the cause. A "wrong scope" report should come only for a call made outside any page.

Right now each public text operator starts with pdfw_check_scope(ctx, PDFW_SCOPE_PAGE, ...). Inside a path the top of the scope stack is PDFW_SCOPE_PATH, so that check fails and reports. The call then goes on to where(), which asks pdfw_content_writable. Since the content state is PDFW_CONTENT_PATH, that check probably refuses the call and reports a second time. pdfw_begin_text also bails out, because the state is neither PAGE nor TEXT. The scope report is wrong about the cause, since the call is on a page, and it doubles up with the real refusal.

I am bringing the text operators in line with the split the graphics operators are moving to. The scope stack answers only "is this on a page at all", so the accepted mask becomes PDFW_SCOPE_PAGE | PDFW_SCOPE_PATH. The content state answers "can operators be written here", which is where being inside a path is refused. pdfw_set_color is getting the same widening. I considered a second route: keep the narrow scope mask and skip the content-state report when the scope check has already failed. That would keep the scope check's message and drop the one that actually says "path", which is the wrong one to lose. It would also split the text code from the graphics and colour code.

While I'm in here, I'm replacing the direct reads of ctx->content_state with pdfw_get_content_state(ctx). That covers where(), pdfw_begin_text, and the "is a text object open" tests in pdfw_show_text and pdfw_continue_text_len. It matches the setter this file already uses, and it is what the graphics and colour files are switching to, so state reads go through one place. pdfw_end_text leaves this file. It is a pure content-state transition (TEXT back to PAGE, writing "ET "), and path entry calls it. It belongs next to path entry and exit, which are also leaving the graphics file. Its callers need a look to confirm they still see its declaration once it lives elsewhere.

Edge cases to check. At document scope the scope check still fails, because PDFW_SCOPE_DOCUMENT is not in the mask, so that report stays as it is. If the stream is closed but the scope is document, where() still returns Store and records the value rather than writing it. If the stream is closed and the scope is not document, where() still reports "without an open content stream". Inside a text object the state is TEXT and the scope is PAGE, so nothing changes there. pdfw_begin_text keeps refusing from the PATH state on its own, so no BT can slip into a path even though the scope check now lets the call through.

One detail: pdfw_show_text reports "no font selected" before where() runs. Inside a path with no font set, that report comes first and the call returns. Then there is still a single report, just a different one, which I think is acceptable.

Tests should pin down the counts. Calling pdfw_show_text, pdfw_set_text_pos, pdfw_set_font and pdfw_continue_text between entering and leaving a path should each give exactly one report, and no text operators should appear in the content stream. The same calls at document scope should still give the scope report. Normal text on a page should produce the same BT/Tf/Tj/ET output as before. Ending text before a path, via the moved pdfw_end_text, should still emit "ET ".